A font with an explicit width is drawn much narrower than Windows draws it. The face's average character width comes from the OS/2 table's xAvgCharWidth. In newer tables that field averages every glyph, and for large faces such as Liberation Sans, standing in for Arial, that is far wider than text. The stretch should instead use the text-oriented average that Windows reports, which is about 0.441 em for Arial.

Today the metrics routine fills AvgCharWidth from Scale(os2->xAvgCharWidth) whenever an OS/2 table exists. Everything that stretches a face to a requested logical-font width divides by that average. If the average is inflated, the horizontal scale comes out too small. Early versions of the OS/2 table defined this field as a weighted average of the 26 lower-case letters and the space, using English letter frequencies. Later versions average all glyphs, and a face with many wide symbols and CJK-ish glyphs reports a much larger number. I can't just trust the table version field, since fonts aren't consistent about it. So I compute the classic weighted average myself with CharAdvance: weights for a–z plus space, summed and divided by 1000.

If any of the 27 characters is missing (FT_Get_Char_Index returns 0), the computed number would be meaningless, so I return 0 and fall back to the table value. The non-OS/2 branch is left alone. A test should check that Liberation Sans yields roughly 441 units. It should also check that an EMF font with Width 14 at height 16 produces a Tz operator equal to 14 / (16·average/1000) · 100.